The stall goods code reads and writes BaiTan.Sell by going straight to the operating system. StallList::Load checks for the file and reads it through the os helpers, and SaveStallFile writes it the same way. This means the file access cannot be routed through the project's environment abstraction the way other side-data loaders and savers are starting to be. I want loading and saving of stall goods files to go through the same file-access interface as the rest. The tests, fuzzer and benchmarks should keep passing against real files.

Right now StallList::Load(path) returns early when os::FileExists says the file is absent. Otherwise it reads the whole file with os::ReadWholeFile and throws a zun::Error naming the path if the read fails, then takes as many whole 76-byte records as fit. SaveStallFile(save_path, primary, secondary) puts the primary records first, then the secondary ones, and hands the bytes and their count to SaveCountedRecords for save_path + "BaiTan.Sell". Every file touch is a direct os call, so nothing can swap in a different file system. The other side-data pieces (paid list, limit items, ini writing, output files, folder listing) are moving to take an Env& as their first argument.

I'll follow that pattern. Load gets an Env& and calls env.FileExists and env.ReadWholeFile, and SaveStallFile gets an Env& and passes it on to SaveCountedRecords, which probably already takes one or is changing alongside. The other option the code suggests is keeping a default that falls back to os. I'd rather not do that, because every caller would then silently stay on the real file system and the abstraction would leak. Making the argument explicit means every caller has to decide. The header only needs a forward declaration of Env, and the .cc includes util/env.h. The error message still calls os::LastErrorText(). That may not reflect an Env-backed failure, but I'll leave it for now and note it needs a look.

The behaviour must not shift. A missing file still adds nothing, an unreadable one still throws, and short or negative-count files still add zero records. Saving two empty lists still writes four zero bytes over stale content, and an unwritable target still throws Error.

Every caller has to be updated. That means the unit tests, the stall-goods fuzzer (which now needs testing/test_dir.h for testing::Files()), the benchmark, and any production call sites that I still need to find and hand the real Env. The existing tests already cover the contract: appending counted whole records, primary-then-secondary ordering, the empty save, and the throwing target. They should pass unchanged apart from passing testing::Files().